Readers can highlight and annotate a borrowed book, but they have no way to take their notes out of the reader. They want to export the active book's notebook (their highlighted lines with a proper reference) from a toolbar button or a keyboard shortcut, with a choice of citation style. This also has to work when the book is returned while the export is still running.

Today the client app header owns the main window, registration, book info, bookmark and annotation windows, and it exposes accessors for them. It has nothing that collects a book's annotations into a document. I need two new pieces. One is a dialog where the member picks a citation style. The other is an exporter object that runs the work through the tasks and dialogs interfaces. The header only forward-declares both and exposes them. The end-to-end test needs eksporCatatan() to click its export button, and it may reach the exporter through notebookExport(). The dialog is parented to the main window, so I hold it as a raw pointer and Qt frees it with its parent. The exporter is a unique_ptr, and the destructor resets it first, before the dispatcher and reader it depends on.

The exporter should copy the book's annotation and text-copy JSON and share its page engine. That way, returning the book in the middle of an export changes nothing. If there is no book, reader settings or view for the active tab, there is nothing to export. While the export runs, the toolbar button is disabled and a busy cursor is shown. A test should check two things. An empty notebook shows the empty-notebook text and asks for no file. A highlighted line exports to HTML with its words and the book reference.